Recordings made by the simulator's match mode should describe exactly the match that was played: rule set, mode, computer on both sides and the two opponents. Today the recording header is put together separately from the match settings, so the two can drift apart and a replay may not match the run.

In runMatchMode I build a MatchConfig by hand. It sets ruleSet and computerOnBothSides but leaves mode at its default. I then call replayHeader on it and patch replay.mode, ownOpponents and both opponents afterwards. runSimMatch builds its own MatchConfig with mode set to twoPlayers. So there are two copies of the same settings. Anything replayHeader derives from the config's mode is probably computed from the wrong value and only partly fixed by the later assignment, and any future setting added to one copy can silently miss the other. I'd rather have one private helper in the sim match code that makes the config, used both by runSimMatch and by a public simReplayHeader that takes the command and both opponents. runMatchMode then just calls that instead of patching fields.

The header must still carry the per-match left and right opponents, not anything hard-wired. A test should record sim matches across rule sets with different opponents on each side. It should read the recordings back, replay them, and check that the trace agrees frame for frame and that the header fields equal what the match used.